The animation script test parses the fixture game's "key=value" results file with its own private parser. Other engine-run tests need to read such files too. The parsing should live in one shared place so those tests read them the same way and the code isn't copied.

Right now AnimationScriptTest::Results reads results.txt from the game folder through testing::ReadFile. It splits the text into lines with an istringstream and getline. Each line is cut at its first '=' and stored in a map, and lines with no '=' are skipped. None of that is specific to animation. Any test on testing::EngineRunFixture that lets a Lua fixture write key=value output, for example the new engine functions or the player list constructor, would need the same loop. Instead of copying it, I'm moving it into the fixture as KeyValueLines. It takes a file name, and the folder stays the fixture's own game folder.

Results then becomes a one-line call, and the test file no longer needs <sstream>; the fixture header includes it. Behaviour has to stay exactly the same. The split happens at the first '=', so values may contain '='. A later duplicate key overwrites an earlier one. A missing '=' means the line is ignored. The existing animation assertions are what pin this down.